The upgrade is not robust against interruption. If the program is killed after the data file is upgraded but before the template package is, the next run says the software is already current and the package stays old for good. If it is killed while the backup is being written, a truncated file is left that looks like a real backup. Earlier runs also stored the tick items 勾选0–12 as text, so they do not print as tick boxes. Any stopped run should finish cleanly on the next attempt, every backup-named file should be complete, and all tick items should be tick boxes.

Today `run()` decides everything from one test: if `m_app.version` is non-empty and equals the `version` mark in configtable, the run stops as already current. It then refuses to touch either file unless both are SQLite, with a missing package allowed. It writes the backup with `VACUUM INTO` straight to its final `.升级前-` name and upgrades the main data in one transaction that ends by writing the version mark. Only after that commit does it upgrade `Data/Template.a01`, and a package failure there just becomes a note. So the two files are marked separately. A kill between the data commit and the package upgrade leaves the data marked current and the package old, and the equality test never looks at the package again. The equality test has two more faults. An empty `m_app.version` never counts as current and would stamp an empty mark. A data file carrying a newer mark would be "upgraded" back down.

I want each file judged on its own. The data is due when its mark is older than the program's version. The package is due when its `_Config` table is missing or its `DMValue` version is older. I'll hold the version once in the constructor and fall back to `core::VersionInfo::applicationVersionText()` when the context has none. I'll use `isOlderMark` rather than equality. Reading the package mark needs three outcomes, not two. A SQLite file without `_Config` is older. A file that is not SQLite, or cannot be opened, is unreadable. It should only be treated as due, and so refused when it is not SQLite, when the data is being upgraded anyway. Otherwise a foreign package would block a run that has nothing to do. The refusal loop then covers only the files that are due. When only the package is due, the run skips backup and transaction and just finishes the package. If that fails there is nothing else to report as success, so it returns Failed instead of a note. The success message mentions a backup only when one was made. The "already V9.28" text stays as it is.

Startup also needs to ask whether an upgrade is due, so I'll add a static check built from the same two marks. It reads configtable with its own query and returns false on a database error. The comment on it says the option service would read an unreadable file as one with no mark, and so as due.

For the backup, I'll write the copy under a temporary name from `core::ProgramFolder::unfinishedBackupName` and rename it only once it is whole. That keeps a truncated copy from ever carrying a backup name. On any failure the partial file is removed and the run fails before changing anything. If the program is killed before the rename, the leftover has a known pattern, and the folder preparation at start can sweep it. That preparation has to recognise the same name, so the two must stay in step.

The tick items have a separate cause. `aInsertNameDictItemIFLost` inserts 勾选0–12 with kind `Text`. The later CHECKBOX fix only fills empty kinds, so those rows stay text. I'll insert them as `CHECKBOX` and let the fix also convert `DEFCHECK%` rows whose kind is TEXT in any case. Lines, images and other kinds stay untouched.

To test kills I need a hook. An `atStep` callback fires after the temporary copy is written ("backup-copied") and after the data commit ("data-committed"). A test can throw from it, then check the marks and rerun. After a kill at the copy, the data mark should still be 9.27, and the rerun should leave exactly one backup-named file. After a kill at the commit, the data should read 9.28 with the package still old, and the rerun should bring the package to 9.28 with one backup. The earlier-file test should insert a `DEFCHECK5` row typed Text. It should then see all 13 courier tick items as CHECKBOX and the item count grow by 26.